Each drawing and report benchmark opens its own Qt application on the offscreen platform, with its own copy of the setup. The copies differ in application type and in whether they override the platform setting. One shared way to get the application should replace them all.

In the live drawing benchmark, application() builds a static QApplication with setenv("QT_QPA_PLATFORM", "offscreen", 1), so it overrides whatever the environment says. The flow monitor and report benchmarks each have an ensure_gui_application() that builds a leaked QGuiApplication and calls setenv with overwrite 0, so a platform already set in the environment wins. Qt allows only one application object per process. If these benchmarks are ever linked into one binary, whichever helper runs first decides the application type and the platform, and the other helper may then construct a second one. The copies have also drifted apart.

I'll add one header with a spiro::bench::application() function and call it from every benchmark, dropping the local helpers along with their QApplication and QGuiApplication includes. The shared version probably has to create a QApplication, because SurfaceView may be widget-based; I still need to check that. I also need to decide on one overwrite rule for the platform variable. The build has to make the new header visible to each benchmark target. A check should confirm that running all the benchmarks in one process creates exactly one application, and that drawing text still works offscreen.